Typing, moving the caret and painting in an edit control get slower as its text grows, because each of these works over the whole text. In a long text, an edit or a caret move at the caret should cost about what it costs in a short text.

Today the edit control works over the whole text for almost every operation. ReplaceSelection decodes the entire UTF-8 text into a u32string, splices the new text in, and encodes all of it back. SetSelStart, SetSelLength, SelectAll and the paste limit each call Utf8Length(Text()), and SelText runs Utf8Substr from the start. So every keystroke is linear in the text's length, and often costs several passes. I'll keep the length in characters, plus the last character index asked for and its byte offset, keyed on a text version that the base control bumps whenever the text changes. ReplaceSelection will then take UTF-8 and hand a byte-range replacement to ReplaceTextValue, with no decoding.

When mapping a character index to a byte, I walk from whichever is nearest: the start, the end, or the last place asked for. That makes a caret move cost about as much as the distance it moves. Walking backwards has to resynchronise on the lead byte, looking back at most 4 bytes, and a stray continuation byte has to count as one character, just as decoding forward counts it. Otherwise the walk backwards and the walk forwards disagree. Indices get clamped to the range 0 to length. Any cached place goes stale on a version change, so both ways of writing the text must bump the version. Tests should cover SelText and the selection after edits with multibyte and malformed text, moving the caret backwards across multibyte characters, and a paste that hits MaxLength.